The Win32/MFC compatibility headers and sources are formatted inconsistently. The styles for brace initialisers, trailing namespace comments, line wrapping and one-line compound statements differ from file to file. The code should follow one formatting style throughout, so that diffs stay readable and reviews don't get held up over layout.

In this header, the declarations of CreateWindowEx and the inline CreateWindow wrapper are wrapped at a narrower column than the rest of the code base now uses. CreateWindowEx breaks before nWidth, even though nWidth still fits on the first line, and CreateWindow breaks before menu for the same reason. Other files show the same drift: "RECT {…}" sits next to "RECT{…}", "} // namespace" uses a single space before the comment, one-line bodies pack several statements, and case labels share a line. I'm reformatting to one style and changing no behaviour. In this header, that means re-wrapping the two signatures to fill the wider line limit.

I'm not hand-editing each spot. The whole tree should be run through one formatter configuration, so the result is reproducible and future edits stay consistent. The parameter lists, their order and types, and the CreateWindow body, which forwards to CreateWindowEx with a zero extended style, must stay exactly the same. Semantics don't change, so a clean rebuild with the existing tests passing is enough to check it.